The session fuzz target builds a fresh protocol session prototype for every input, but a real listener keeps one prototype per buffer size and clones sessions from it for as long as it runs. The target should exercise that longer-lived usage so that bugs from reusing a prototype across many connections can surface.

Right now `LLVMFuzzerTestOneInput` picks a capacity from `s_aCapacities` and constructs a stack `CProtocolSession` prototype with it. The prototype is handed to `fuzz::SessionPeer` and destroyed at the end of the block, so every input sees a pristine prototype. Anything that builds up in a prototype over many sessions is never reached. I want one prototype per capacity, created lazily on first use and kept in a static array of five pointers. It is constructed with `s_pUnit`, the same unit the old code passed as `&unit`. I also switch from `PickValueInArray` to `ConsumeIntegralInRange<size_t>(0, 4)`, because I need the index, not just the value, to find the cached prototype. I expect this to draw from the input the same way `PickValueInArray` does, but I should confirm that existing corpora still map to the same capacities.

I allocate with `new` and never free. Owning the prototypes in static objects would probably run their destructors at exit, in an order relative to `s_pUnit` that I can't rely on. Keeping state across inputs makes a crash depend on earlier inputs, so reproducing a single crashing input may not always reproduce the crash. That cost is accepted to match how a listener behaves. Separately, the protobuf library's parse-failure logging in `QuietReports` needs silencing, because longer runs would otherwise flood standard error. A check should confirm that repeated inputs with the same capacity reuse one prototype and that each capacity gets its own.